The command-line tool has no way to say what happens when a file's text contains characters its encoding cannot represent. In a batch run nobody is there to answer, so whatever is stored in preferences applies silently. Users want a `--unmappable` option to choose per run: skip the file and leave it unchanged, save it as UTF-8, or write "?" in place of those characters.

Today main parses flags such as --yes, --no, --quiet and the backup and link options into Arguments. After loading settings it overrides only state.Settings.BackupOn and state.Settings.DelLinks. The unmappable-character policy lives in state.Prefs.Unmappable, and nothing on the command line touches it. I'll add a string option restricted by CLI::IsMember to "skip", "utf-8" and "question-mark", so CLI11 rejects bad values before we get that far. When the option is given, I'll map the name through PreferencesFile::unmappableFromName. That means including core/Preferences.h and probably confirming that those three names match what that function accepts. Because the member check already ran, calling .value() on the result should never fail, but only if the two name lists agree. Reusing the preferences parser is better than a second switch in the CLI because it keeps one source of truth for the names.

An empty string means the option was not given, so the stored preference stays in force. The override goes after settings load, next to the other overrides, so the command line wins. A test should check that each of the three names sets Prefs.Unmappable as expected, that an unknown value is rejected at parse time, and that leaving the option out keeps the loaded preference.